Some lines in the stretch reset test run past the project's column limit, so they don't match the formatting used elsewhere and will likely be flagged by the formatter check. The wanted outcome is wrapped, consistently formatted source with no change in what the test does.

In the StretchReset test, two statements run too long. One is the tv_stretch_set_channel call inside the feed loop, with its interleaved input and output pointers and strides. The other is the final EXPECT_NEAR, which compares crossCorrelationLag against tv_stretch_latency_frames with a tolerance of 16. Other test and benchmark sources are getting the same treatment: long printf calls and lambdas get wrapped, and the three spaces before trailing comments drop to one. That points to a formatter configuration being applied across the tree, probably a column limit plus single-space comment alignment.

So I break each statement at an argument boundary and indent continuation lines to the opening parenthesis, which is what the formatter itself would produce. I won't rename anything or pull out helper variables, because that would change more than needed and could drift from the formatter's output. The arguments, expressions and tolerance all stay exactly as they are. The only check needed is that the test compiles and behaves the same, and that running the formatter leaves the file unchanged.